When the desktop session ends (logout, shutdown) or Corvala gets SIGTERM, it dies without undoing what it changed, such as the batch files and mame.ini edits. It should close exactly as if the player had closed the window. A running game or the ROM manager should be asked to end first, and no blocking message boxes should appear.

Today main builds the frmCargador and wires only the queued programaTerminado-to-quit connection. Nothing listens for the session manager's commitDataRequest or for Unix signals. A logout or SIGTERM therefore skips closeEvent, and the cleanup that normally removes files like all.bat never runs. closeEvent also refuses the close while a game or the ROM manager is running, and it can pop up a message box. So a plain close() is not enough. The window needs an entry point, FinDelSistema, that marks the system as ending, asks the running programs to terminate, rejects the active modal dialog, and closes once control returns.

In main I connect a signal-watching object's pedido, and the application's commitDataRequest, to that slot. I do not call close() alone, because closeEvent would just be ignored while busy. A test should raise SIGTERM both idle and during a long game. It should check that the window hides reasonably quickly and that all.bat is gone.